When there is no program on the desktop to handle MP3 files or playlists, pressing Play fails with a vague "File cannot be played" message. For a saved playlist it may say nothing at all, or report that the playlist could not be saved. The user cannot tell that the real problem is a missing player. Playing should say plainly that no player is set up for MP3 files, or for playlists, and give the system's reason when there is one. Real failures, such as a missing file or a playlist that cannot be written, should keep their own message.

Today PlayFile merges two checks into one condition: LocalPathExists fails, or RunProgram returns false. Either way the user gets the same "File cannot be played" text. playTemporary does the same with SaveToFile and RunProgram. acPlayPlaylistExecute, for a playlist that has a file name, calls Playlist->Play and reports any failure as a save error. None of these paths asks whether the desktop has a program for the file type, so a missing association looks like a broken file.

I'll split each condition. The existence or save failure keeps its old message and returns early. Before launching, I ask DesktopServices().HasProgramFor(path, &reason), which I expect to fill in a reason when it finds no program. A small helper, playerIsSetUp, takes a message naming what is missing. It shows that message and appends the reason after a blank line only when the reason is non-empty, then returns false. Asking first is better than reading a false from RunProgram afterwards, because RunProgram cannot say why it failed. If a program exists but RunProgram still fails, the old "cannot be played" message stays. In the saved-playlist branch the check runs before Play, so a missing player is never reported as a save error.

The test should use a scripted desktop service that reports no program along with a reason. It should check the exact joined text for both cases: a single track, which names MP3 files, and several tracks played as a temporary playlist, which names playlists.